The test helper that builds a Live Photo companion movie with ffmpeg is hard-wired to one recipe: a 64x48 mjpeg test pattern at 15 fps for one second, in a mov container, carrying a content identifier. Tests that need other movie shapes, such as other codecs, sizes or durations, cannot get them. The ffmpeg movie generation should be configurable, and the existing Live Photo helper should keep producing exactly the same movie as today.

Right now writeFfmpegLivePhotoMovie does all the work itself. It looks up ffmpegPath() and fails with "ffmpeg not found in PATH" if that is empty. It then runs QProcess with a fixed argument list: lavfi testsrc at size=64x48:rate=15, -t 1, mjpeg, use_metadata_tags, and the com.apple.quicktime.content.identifier metadata, writing mov to a file: path. It waits up to 60'000 ms and, on timeout, crash or non-zero exit, reports stderr and kills the process if it had not finished. Every parameter is fixed, so a second kind of movie would mean copying the whole process and error-handling block.

I'd rather have one general writer than several near-copies of the process code. I plan a writeFfmpegMovie that takes the path, the identifier and an FfmpegMovieRecipe, and turn the current function into a thin call that passes a default-constructed recipe. That only works if the recipe's defaults match today's values exactly: 64x48, rate 15, one second, mjpeg, mov. Otherwise existing Live Photo tests would quietly start getting a different file. The new writer has to keep the not-found message, the "ffmpeg failed: " prefix, the no-shell argument passing, the file: prefix with an absolute path, and the kill on timeout. Tests should check that the default recipe still yields a readable mov with the identifier, and that a non-default recipe actually changes the output, skipping when ffmpeg is missing.